The source wraps lines at roughly 100 columns, while the project's formatting now allows a wider limit. Declarations and calls that fit on one line are still split over several. We want the code reformatted consistently to the new width so the diffs and layout stay uniform. Behaviour must not change.

In this header the pure virtual showOpenDialog declaration is split over two lines, and the BusyPointer constructor spreads a one-statement body over four lines. Both would fit on a single line under the wider column limit. The same wrapping shows up in the QtPlatform and ScriptedPlatform overrides, the Main, VerInfo and ToolButton constructors, and the ZELVO setWindowFlags and MsgBox calls. I want to re-run the formatter over the whole tree rather than fix lines by hand, so every file agrees with the configuration.

The widening also works the other way. Overlong string literals in ZELVO, some test lines, and the single-line inline AppTitle and UiFontFamily bodies get re-split. The toolbar hold lambda moves into a named local so its row fits. Signatures stay identical and the bodies behave the same, so the existing tests should pass unchanged. The only check needed is that the build and the test suite still pass.